On the home screen's KPI strip, a card's caption gets cut off when cards are narrow or the text scale is large. The caption should read whole wherever it fits, with the sparkline giving up room first. When even that is not enough, the full caption should appear in the tooltip, as the label already does.

Today paintEvent works out the card's layout inline. For the bottom row, the change chip, the caption and the sparkline all share one row. The sparkline probably takes a fixed share of that row, so the caption is what gets squeezed, and nothing tells the user what was cut. I want a single function that computes the bottom row's geometry, so that the painter and tests use the same numbers. Its order is: the chip first, then the caption at its full measured width, then whatever is left goes to the sparkline. The sparkline is capped at 48 px and dropped when less than 24 px remains. The caption elides only when it cannot fit even alone. The chip font moves into a shared helper so that measuring and drawing agree.

Edge cases: no change value means no chip and no gap. An empty caption means no gap before the sparkline. A single-point series draws no sparkline. The tooltip becomes the label and/or the caption, joined by a newline, when either one is elided. Exposing caption(), rectCaption() and anchoSparkline() lets a test check, across window sizes and text scales, that every caption fits whole and that the sparkline stays 48 px when there is room.